White-space splitting uses its own hard-coded rule for ASCII bytes, separate from the project's general white-space test. The two can disagree, so splitting may not match how the same characters are classified elsewhere. Every code point, ASCII included, should follow the one white-space definition.

`space_at` has a fast path for bytes below 0x80. It advances by one byte and asks `ascii_space`, which accepts only the space character and 0x09 through 0x0D. Every other byte goes through `next_code_point` and `is_white_space`. So ASCII white space is defined twice. Whether `is_white_space` gives exactly the same answer for all ASCII values still needs a look. Either way, two lists can drift apart, and then the splitter and other callers of `is_white_space` disagree. I want one definition.

I keep the fast path, because skipping decoding for ASCII is the point. I just pass the byte straight to `is_white_space`. I need to check that an `unsigned char` converts cleanly to that function's code-point parameter. I also fold the old comment into the one above `space_at`, which wrongly names `pos` instead of `next`. A test should put each byte from 0 to 0x7F between two words and check that the text splits exactly when `is_white_space` accepts that value. It should also check that multi-byte white space still separates words.